The test checking that the file chooser's edit-box selection follows the focus is unreliable. It posts WM_SETFOCUS to the control while some other program may still be in the foreground, for example right after the file dialog closes. The test should first make sure the dialog is in front, so the focus checks mean something.

Today EditBoxSelectionFollowsTheFocus posts WM_SETFOCUS to run.chooser and then waits, through wait_selection, for the whole path to be selected. The test never checks which window is in the foreground. Keyboard focus only moves inside the window the user is working in. If another program is in front, which probably happens when the file dialog has just closed, the focus handling may not take effect, and the selection checks then fail or pass by chance.

My fix is to wait, before the first WM_SETFOCUS, until GetForegroundWindow returns run.dialog. The wait uses wd::wait_until with a 5000 ms limit. On each failed check I call SetForegroundWindow(run.dialog) and try again, because a single call can be refused, which is why I retry in a loop and don't call it just once. If the dialog never comes to the front, I want the test to stop right there with the message "the dialog in front". That points at the real cause instead of a confusing selection mismatch later on.